Applying an update file sometimes leaves the replaced file with timestamps that differ from the source's, for example an hour off across a daylight-saving change. The source's stored times are turned into local time and back, which can lose what was stored. Each update also looks up the target path and the source's details several times over, which is noticeably slow under Wine when many files are updated. The updated file should carry the source's stored times exactly. Each target and source should be examined as few times as possible, and refusals for read-only, folder or locked targets should stay as they are.

Today ApplyUpdateFile reads the target's attributes with GetFileAttributesA and passes them to PrepareReplacement. There CheckReplaceable refuses read-only files and folders and, for any other existing file, opens the path for writing and deleting to see whether another program holds it. So a normal existing target is looked up by path twice. On the source side, input.GetTimes returns local FILETIMEs, which LocalFileTimeToFileTime converts back. A separate GetFileInformationByHandleEx call then fetches the attributes, and only when a mask applies and the entry is not in an archive.

The timestamp drift comes from that round trip. LocalFileTimeToFileTime applies the current bias, not the bias that held at the stored moment, so a file written in summer and copied in winter shifts. The stored values are already in the form FILE_BASIC_INFO wants. The fix is to take CreationTime, LastAccessTime and LastWriteTime straight from one FileBasicInfo query on the source's handle. That same query also supplies the attributes, so Finish takes a FILE_BASIC_INFO and copies the three times across. If that query fails, I skip Finish rather than stamp zeroed times. Attributes are 0 in that case anyway.

For the target I replace CheckReplaceable with a single probe. It opens OPEN_EXISTING with GENERIC_WRITE, DELETE and FILE_READ_ATTRIBUTES and reads the attributes by handle, falling back to GetFileAttributesA only if that read fails. One open then gives both existence and replaceability. ApplyUpdateFile needs the attributes for its force and IsSameFile checks, so the probe returns them through a reference and returns the error code. PrepareReplacement takes that code instead of the raw attributes. On Retry it probes again rather than re-reading attributes and re-checking.

The edge cases need care. A successful open on Wine can still be a read-only file, because Wine lets the rename replace it, so I report ERROR_ACCESS_DENIED after the open as Windows would. FILE_NOT_FOUND and PATH_NOT_FOUND mean nothing is there: INVALID_FILE_ATTRIBUTES and 0. A missing folder is handled later, when the temporary file is created. Any other failure covers read-only files on Windows, folders (no backup-semantics flag, so opening them fails), and files held by another program. For those I fall back to GetFileAttributesA. Invalid or 0 attributes give 0. Read-only or directory gives access denied. Otherwise the open's error is returned, or ERROR_ACCESS_DENIED if it was somehow 0, as before. The existing != 0 test before skipping on !force stays as it is.

Two things need a look before I rely on them. The old attribute code was guarded by input.file, but now the handle is always taken from input.file. I need to confirm that a successful Open always sets it, including for archive entries. Also, for an archive entry the by-handle times are the archive's. I should check what GetTimes reported for entries and make sure this is acceptable. The comment should say so plainly.

A test should copy a source whose stored times fall in a different daylight-saving period from the copy's and check that the three times match exactly. It should also cover these cases: a read-only target refused under Wine and Windows, a folder at the target path, a target held open without sharing delete, a missing target and missing folder, force off with an existing target, and Retry after the blocking program closes.